The main window class owns every detail of the four reading panes: the verse pane, the Arabic, Kurdish and English explanation panes, and each pane's font list, size list and Bold box. It also holds their styling and text-direction timers, match marking and the record of the texts written into them. This makes the window hard to follow and change. The panes and their style rows should become one self-contained part that the window only uses. Nothing the user sees may change: tab order, accessible names and descriptions, captions, styling, match marks, and exact copies.

The window declares `Text4`, `Te1`, `TE2` and `TE3` as the panes, eight combo boxes (`Combo2`–`Combo9`) for fonts and sizes, and four check boxes (`Check0`–`Check3`) for bold. The window's own source builds them with the local helpers `pane()` and `styleRow()`. Around them sit `ApplyPaneStyles` (run by the tick of `Timer2`), `Timer5_Timer` (text directions a second after start), `connectStyleTriggers`, `Check_Click`, `paneStyles()` with its `PaneStyle` struct, `showPanes`, `emptyPanes`, the two match-marking functions, and `shown_`. `shown_` exists because reading a pane's text back turns a no-break space into a blank, so copies need the text as written. All of this is one concern living inside a class that also runs search, grids, menus, language and the status bar.

The code already hints at grouping: `paneStyles()` returns a `std::array<PaneStyle, 4>` tying each pane to its controls and settings fields. Enlarging that struct would still leave the window owning the widgets, timers and handlers. I prefer a separate class, `VersePanes`, that creates and owns the panes, their style rows, the two timers, the style handlers and the shown texts. The window keeps only a `panes_` pointer and a forward declaration. `PunctualTimer` drops to `Timer1, Timer6, Timer11, Timer3`, and the window's source no longer needs `ExactCopyEdit`, `PaneTextLayout`, `FontSubstitutions`, `TypedListText`, `Clipboard` or `VerseCopy`.

The window still has to reach the panes in a few places, and each becomes a call on the new object. `writeCaptions` wrote "Bold" into all four boxes and becomes `panes_->writeCaptions()`. `describeControls` gave each pane and control an accessible description, and each but the Bold boxes a name, and becomes `panes_->describe()`, with the same texts. The tab round is the delicate one. Today it runs verse pane, font, size, bold, the verse copy buttons, then Arabic pane, font, size, bold (`Check1`), Arabic copy button, then Kurdish (note `Check3`), then English (`Check2`), each followed by its copy button. I'll ask the panes object for each pane's own stops (`paneRound`) and interleave the copy buttons, keeping exactly that order. The pane's `setTabChangesFocus` and strong focus policy move with the pane. Callers of `showPanes`, `emptyPanes` and the mark functions, and of the shown texts for copies, need redirecting; I still need to check each of them.

The helpers `control()`, `button()` and `item()` leave the anonymous namespace. Other window code probably still uses them, so they likely belong in a shared header (`NamedControls.h`) that both the window and the new class can include. Object names must stay as they are, since settings or the settings rows may be keyed to them.

For edge cases: the "Bold" text was translated in the "Quran1" context. If the new class translates under its own context, existing translations may stop resolving, so I need to check how the strings are looked up. Start-up order matters too. The stored styles and text directions were applied through `Timer2` and `Timer5` after the window's own steps, and the new object must arm them at the same points. Otherwise fonts could flash or directions could land before text is written. An empty pane, when no verse is chosen, must still clear `shown_` so a copy does not return stale text.

Tests should pin down the full tab round order against the current sequence and the accessible names and descriptions of all sixteen controls. They should also check that copying a verse containing a no-break space gives it back unchanged, and that a change of font, size or Bold restyles only its own pane. Finally, the stored styles and right-to-left directions should be in place shortly after start, and match marks should appear in the verse and explanation panes as before.